The write journal is supposed to record every command we send to the gateway, and to stop a command from going out when it cannot record it. Today it only reliably covers the program's own lines. Lines typed on the debug page's SEND, raw bytes sent with Binary, and lines relayed from a forwarding peer are either not told apart or not covered at all. Binary bytes bypass the journal entirely. Every one of these paths should be noted under a caption that names its source, and each path should be refused when the journal is unavailable. Callers also need to know whether a line actually reached the transport.

Right now SendCommand takes only a bool fRemote. When a guard is set and the link is up, it asks the guard about the raw line, then writes the line to the socket or the serial port according to m_connectMode and returns nothing. The guard cannot tell a typed debug line from the program's own line, and it never sees raw Binary bytes, so the journal can neither caption those lines properly nor hold them back. The journal's own isNoted filter (C_ but not C_CDR) sits on the journal side, away from the decision about where a line came from. It also masks PINs with diag::maskPin on the raw line.

My plan is to introduce a send path in place of the bool. The old bool overload stays as a thin forwarder that maps true to Relay and false to Own, so existing callers keep working. The path-based overload checks journalAllows only when the link is up. It skips the guard for the Queue path, because the write queue notes its own lines first, and it also skips lines that gatewayline::isJournaled rejects. Otherwise it hands the guard gatewayline::journalText of the line together with the path. SendBytes is new. It is for COM only, it always asks the guard with the bytes' journal text under the Bytes path, and it goes out unchanged through writeToTransport. writeToTransport picks the QIODevice, either m_socket or m_serial, and reports success only when the whole buffer was written. That gives the bool return the caller needs.

Some details follow from this. The debug echo still runs even when sending is suppressed or refused; today it runs when sending is suppressed but not when the guard refuses a line. The SendGuard signature changes, so the journal's lineSending and captionFor now take the noted text and a path. Captions for Relay, Typed and Bytes come from the path, and the code table is used only for Own and Queue. The refusal message has to say "these bytes were" for the Bytes path. Tests should drive each path (queue, SEND, relay, loader, binary) over both TCP and a pty serial line. They should check that each line is noted with the right caption, that it is not sent when the store fails, and that Queue lines are not noted twice.